If the program is interrupted by a signal while an output file is being prepared, a temporary file can be left behind in the output folder. This happens when the signal lands just after the temporary is created but before it is known to the interrupt cleanup, or when another thread creates a temporary while the handler is already clearing up. Every temporary created before the program ends should be removed, and none should be created after.

Today `PendingFile::create` calls `openat` with `O_CREAT | O_EXCL` and only on success builds the `PendingFile`. That constructor registers the temporary name with `InterruptCleanupEntry` as `m_cleanup(m_folder.get(), m_temporary)`. Between the file appearing on disk and that registration, a signal finds nothing to unlink. On another thread, `create` can also still be making a file while `removeRegisteredFiles` is walking the registry, or after it has finished. Registering inside the constructor cannot close either gap. So I am splitting the entry into steps. `announce()` counts the thread as making a file and fails once the handler has set `ending`. `remember()` registers the name before `openat`. `made()` drops the count afterwards. The handler sets `ending`, then waits a bounded number of turns for the count to reach zero. It cannot wait forever, because the signal may interrupt the very thread that is making a file. That thread's name is already registered, so it is still found.

In `create`, if `announce` fails I throw an EINTR write error and make nothing. I save `errno` straight after `openat`, before `made()`. On failure, EEXIST included, I call `release()` so the handler no longer finds a name that is not ours. On success the entry moves into the new constructor parameter, and the header declaration changes with it. Tests should check that a file created before the signal is removed, that `create` fails once ending is set, and that an EEXIST retry leaves no registered slot.